Two problems in the report options wizard. First, when "All records" is chosen, each time-table section is reported only over its own full date range. Records whose date could not be decoded therefore drop out, although "All records" should mean every record. Second, Finish accepts an empty or all-blank report name, which writes hidden files named ".html" and ".pdf". Finish should refuse such a name, tell the user why, and keep the wizard open.

Today timeRange(table) returns the editors' range when "Selected time frame" is checked. Otherwise it computes fullTimeRange(table) for the section and caches it in the fullRanges hash, with "tpchr" seeded in the constructor. That bounded range becomes a date condition in the section's query, so any record with a NULL or undecodable date never matches it. A frame of two invalid ends is to carry no date condition at all and yield every row, undated ones included. So for "All records" I return a pair of invalid QDateTimes instead of a computed range. With nothing left to cache, the method becomes const and the fullRanges hash goes away, both the constructor's insert and the member in the header. The constructor still fills the editors from tpchr's full range for display. Widening each section's range or adding "OR date IS NULL" inside the wizard would push query knowledge into the dialog, whereas the model is the place to understand "no frame". The parameterless timeRange() stays as it is, since it feeds the editors.

For the name, done() has to reject Accepted when the trimmed text of outputReportNameLineEdit is empty. It shows a warning saying "Enter a name for the report file." and returns without calling the base class. This check must come before the existing-file question, so the user is never asked about overwriting ".html".

Tests should pin down that both tpchr and another table return invalid pairs under "All records". For the name, empty and whitespace-only names should each raise exactly one warning and leave the wizard visible and not accepted, and a real name should then finish normally.